When a Si-Sh output line or the final flush is refused, the error only names the failing record number, which tells the reader little. The message should state how many of this RUN's records the closed file actually holds whole.

Right now `lost` prints the failing item, such as "THE Si-Sh RECORD OF DATA NB      2" or "THE LAST Si-Sh RECORDS", then the file name, and closes the file. A reader of the truncated file cannot tell how many whole records it holds. I am passing to `lost` the number of lines the unit took, counting the header. The header refusal passes 0. A refused record passes idata. A refused flush passes nrec + 1, so `flushsish` now needs the RUN's record count. From that count `lost` prints "WHOLE RECORDS OF THIS RUN IN THE FILE: ...". When the unit can report what it could not write, the number is exact. Otherwise it reads "AT MOST" and counts the records taken.

The map test needs the new wording. For the refused second record it should pin the record label, the file line and "AT MOST 1". For the refused flush it should pin "AT MOST 3". Each case keeps its line count. Every caller of `flushsish` also needs a look, to make sure it passes the record count.